The gdb session test against r3krun only exercises one execution mode per run. By default it uses generated code, and the interpreter path is covered only if someone sets R3K_TEST_JIT=off in the environment. In practice that means debugging under --no-jit (breakpoints, stepping, Ctrl-C interrupts, kill from the debugger) can regress unnoticed. The test should cover every session case both with generated code and interpreted on every ordinary run. A failure report should make clear which mode failed.

Today SessionsAgainstR3krun reads R3K_TEST_JIT once and sets no_jit from it. It then loops over the cases and mutates each Case's args in place: it inserts prog in front unless the case already placed it, and prepends "--no-jit" when no_jit is set. Each case runs r3krun, drives gdb in batch mode, and compares gdb's output, the exit code, stdout and stderr. So whichever mode the environment selects is the only one tested, and the default leaves the interpreter untested.

I want to drop the environment variable entirely and wrap the case loop in an outer loop over no_jit in {false, true}. The in-place mutation has to go. If I kept editing c.args, the second pass would find prog already present, which is harmless, but it would pile "--no-jit" on top of earlier edits and carry state between passes. So I copy c.args into a local args vector for each iteration and iterate the cases by const reference. Everything downstream uses that local copy: start_r3krun, and also the fallback expected stdout via test::r3krun(args). That matters, because the reference output should come from the same mode, although the program's output is expected to be identical either way.

Another option was to keep the environment variable and run the test binary twice from the build system. That depends on CI configuration and is easy to forget. Always looping costs one extra r3krun and gdb session per case, which is acceptable for the coverage it buys. I'm also considering parameterizing the test, but the cases vector is built inside the test body, so a plain outer loop is the least disruptive choice.

For diagnostics, the context string gets " (--no-jit)" appended to the first command when the interpreted pass runs, so a failure names its mode. ASSERT_NE on the port still aborts the whole test on a startup failure, which is fine. The expectations stay the same for both modes. The breakpoint hit with value=17, factor=20, exit code 137 and the SIGKILL message from the debugger must match whether code is generated or interpreted, and that equivalence is exactly what the test now pins down. Anything that still sets R3K_TEST_JIT, for example CI scripts, probably needs a look, since the variable will no longer have any effect here.